The X error tests sometimes fail at random, most often on a cold first run. When a check inside a death test cannot open a connection to the test's X server, the child goes on with a null display and crashes. The failure then looks like an Xlib or SDL problem. A display that will not open should instead end the child plainly, with a message naming the display.

The helpers in this test file each call XOpenDisplay(nullptr) and use the result straight away. That covers AClosedWindow, SendAWakeUp and the body of AnyOtherErrorStillEndsTheProgramWithXlibsReport. These calls run inside EXPECT_EXIT children, where an assertion failure cannot stop the child the way it stops a normal test. So a null Display goes into XCreateSimpleWindow or XMapWindow and the child crashes. The death test then reports a status or message that has nothing to do with X errors. The likely cause is that Xvfb resets when its last client leaves and refuses connections during the reset. AClosedWindow closes its own connection and another is opened right after. I'm making the server never reset in the virtual screen setup, which should remove the race.

This file still needs its own guard, because any future refusal should say so clearly. I'll add one small function that opens the display. If that fails, it prints "cannot open display" with XDisplayName(nullptr) to stderr and calls std::exit(3). Exit code 3 differs from the status the tests expect, so the death test fails with a readable reason. I'm not adding an ASSERT_NE, because it doesn't end a death-test child reliably. All three call sites switch to this function, and I add cstdio for fprintf. No new test is needed. The existing death tests should pass steadily, and a refused display should show the message instead of a segfault.